Our windows show only the desktop's generic icon in the task bar and window switcher, and there is no way to give them our own. The artwork ships compiled into the program as PNG bytes, but a Bitmap can only be decoded from a PNG file on disk. I want top-level windows and the application to carry an icon in several sizes, which the desktop picks from. I also want images decodable straight from memory, with bad or truncated data raising an error that names the image, never giving back a partial bitmap.

Today `Bitmap::loadPNG` hands the path to `cairo_image_surface_create_from_png`, checks the surface status, and turns a failure into an Exception. It spells out "file not found" and "read error or not a PNG file" for the two common statuses and quotes the path in the message. On success it flushes the surface and copies each row into `out.pixels_` through a raw destination pointer, forcing the alpha byte to opaque when the format is RGB24. Everything after the surface is created is independent of where the bytes came from. So the plain move is to pull the status check and pixel copy into one helper that takes the cairo surface plus a label for the message. Both the path loader and a new in-memory loader can then use it.

I'll put that helper and the stream reader in an anonymous namespace rather than make them private statics, which keeps them out of the header. The catch is that a free function can't reach the private `pixels_`, so the copy has to go through `setPixel`. I need to check that `setPixel` stores the value untouched, since the round-trip test expects exact equality. The path loader passes the path wrapped in quotes as its label, so its message stays as it is now.

For memory I'll use `cairo_image_surface_create_from_png_stream` with a small reader over a `std::span` and a cursor. Cairo asks for exact lengths, so when fewer bytes remain than requested the callback returns CAIRO_STATUS_READ_ERROR. I'll write that check as `size - at < length`, which can't underflow because `at` never passes the size. Truncated, too-short and empty input all come out as a read error, and the existing wording "read error or not a PNG file" suits them. "file not found" can't arise from memory.

Around this, `Surface` gets a pure virtual `setIcon` taking a list of bitmaps. The GTK surface converts each one to a pixbuf and sets the icon list. The offscreen surface presumably needs to record the list for tests. `Window` stores the icons and pushes them to its surface when it is created or when they change, and `Application` does the same for its own window. Tests should round-trip a saved PNG through the in-memory path. They should also show that cutting the data to half, to 8 bytes and to nothing throws with the label in the message, and that the main form ends up with six square icons of real artwork.